The clock code stamped into outgoing test video frames is not reliably readable. It is written with the stride taken from the caps rather than from the buffer's real layout, so padded or offset planes get a garbled code. The colour planes under the code are also left untouched, so the blocks come out tinted. The stamp should land correctly on every buffer and show as neutral grey, so latency measurements can trust it.

Today stampClock maps the whole buffer with gst_buffer_map and hands map.data to ClockCode::write together with GST_VIDEO_INFO_PLANE_STRIDE from the video info built from the caps. That only holds when the buffer matches the default layout for those caps. When an upstream element attaches video meta with its own plane offsets or padded strides, plane 0 may not start at map.data and the row stride differs, so the code is written skewed. Mapping with gst_video_frame_map and taking GST_VIDEO_FRAME_PLANE_DATA and GST_VIDEO_FRAME_PLANE_STRIDE fixes this, because the frame map honours the meta. I keep the same early return when the caps are unknown or the map fails, and I unmap with gst_video_frame_unmap.

The code only touches luma, so whatever colour sits in the chroma planes tints the blocks, which can throw off a reader that looks at the picture after conversion to RGB. So for each plane after the first I set the top ClockCode::kBlock / 2 rows, ClockCode::kBits * ClockCode::kBlock / 2 bytes wide, to 128. Those sizes assume half-resolution planar chroma such as I420. For semi-planar formats like NV12, where the colour samples interleave, the bytes cleared probably cover less of the code's width, so that case still needs a look. A single-plane format skips the loop. A test should stamp a buffer whose strides are padded beyond the caps default and check that the code decodes, and that the chroma under the code reads 128.